The combine benchmark that models the tile store does not match a node to a row the way the store does. It treats a node as matching a row when the two are within half a spacing on each axis, edges included. The store takes the nearest row that is strictly closer than one spacing along both axes. Because of this, the benchmark merges and adds rows differently from the real store, and its timings describe work the product does not do. The benchmark's matching, both for held rows and for the indexed lookup, should follow the store's rule.

The benchmark builds a private database with the points table and index. It inserts the first source 32 rows per statement, then places each node of the second source either into an existing row or into a new one. There are two lookup paths. `put`, while rows are still held in `m_held`, scans them and takes the first with `fabs(dx) <= 0.5` and `fabs(dy) <= 0.5`. `find` runs the indexed statement once per row band from `bandOf(y - 0.5)` to `bandOf(y + 0.5)`, binds an x and y window of ±0.5, and keeps the row with the smallest squared distance. It checks nothing further and relies on the statement's window to bound the candidates.

The store's rule is different. It uses the nearest row closer than one spacing on both axes, with a strict comparison; the pending grid's `nearest` takes a reach and filters with `closer(dx, dy, reach)`. A node offset by 0.6 of a spacing therefore lands in an existing row in the store but becomes a new row in the benchmark. That changes how many rows are written and how much the index is searched. I'll introduce a single reach constant just under one spacing, 0.999. A strict `<` against it excludes a neighbour sitting exactly one spacing away, even after rounding. Whether 0.999 is exactly the store's reach still needs a look in the store code, and the benchmark's comment should say it follows the store's rule.

The reach goes into the band range and into the four window bounds in `find`. I also want an explicit `fabs(dx) < kReach && fabs(dy) < kReach` check before the distance comparison. The statement's bounds are probably inclusive, so without the check a row at exactly the reach could be picked up. The explicit check makes the rule independent of how the SQL compares bounds, much as the point iterator now checks each point's own position against its window. The held-row path in `put` changes from `<= 0.5` to `< kReach`. It still takes the first held row that qualifies rather than the nearest, which is worth a look now that the reach is wider and more than one held row can qualify. The header comments for `put` and `find` need rewording too.

A test or check should pin down four cases. A node at 0.6 of a spacing from a row updates that row. A node exactly one spacing away adds a row. When two rows are in reach, `find` returns the closer one. The held path and the indexed path give the same outcome for the same inputs.